Saving and loading archives is slower than it should be. For every nod body, the chunk list is enumerated again, and each time the chunk count is found by walking the whole base-class chain. The count should be ready up front, and chunk enumeration must give exactly the same results as now.

Today `CMwClassRegistry::Init` files each `CMwClassInfo` in the list starting at `s_FirstClassInfo`, then links children, binds member infos and checks parents. It stores nothing about the chain's chunks. `ChunkCount` and `ChunkIdByIndex` on a nod probably add up `m_ChunkCount` along `m_Base` on every call, and saves and loads call them once per body. I want a new per-record field, `m_ChainChunkCount`, that holds the total for the record and all of its bases. I fill it in the same loop that files each record. That means reading `m_Base` before `LinkChildren`, so I need to check that base pointers are already set in the static records at that point.

The field defaults to 0, and I reset it before adding so that a second `Init` does not double the count. A value of 0 tells the nod code to fall back to walking the chain. That covers records the registry has not started with. It also stays correct when a chain really has no chunks, because the walk gives 0 as well. The nod's chunk accessors then need to prefer the cached value.

A test should run both paths, cached and walked, on the same record and check that they agree on the count and on every id. It should also pin down what an index past the end returns: the root's id with the overshoot carried on past its chunks.